The test hooks' read and write logs each record their own order, but nothing tells whether a given read came before or after a given write on the same drive. Tests need to assert that interleaving, for example that a write followed a run of failing reads.

Right now fk_test_read_log and fk_test_write_log copy each entry's first and last sector out of the drive_entry's read_log and write_log. Those are plain sector_range vectors, so each log is ordered within itself but shares no clock with the other. A test can't say a write happened after the reads it saw. I want one per-drive counter of reads and writes together, stored with every log entry and exposed through fk_test_write as an order field. Timestamps would be coarser and could tie, so a counter is the better fit.

The logs need a small wrapper pairing sector_range with the order. I also need an atomic transfers counter on drive_entry, incremented where fkReadDrive and fkWriteDrive push onto their logs. A read that asks for zero sectors isn't logged, and I think it shouldn't take a number either. The counter is atomic, but each increment happens under its own log's lock and not a shared one. So concurrent reads and writes get distinct numbers, but the numbering may not perfectly match the order the entries land in. That is acceptable for single-threaded tests. In this file both accessors just copy the order through. The test extends ASectorWhoseReadsGoBad. It checks that the last write's order exceeds the last read's, and that the last read's order exceeds the first of the four reads'.